The boresight calibration trusts every tie patch it selects, and some patches hold two surfaces taken for one, so the fitted plane leans to fit both and pulls the angles off. Such misfits should be left out of the solution, and the report should say how many were left out. The patch count and the patches per pair of flights should then count only the patches actually used. The points taken per strip in a patch should be adjustable with --max-points. The solver's informational log lines should stop cluttering the program's output.

Right now `run` calls `select_patches` and stops if there are fewer than `o.min_patches`. Otherwise it passes every selected patch to `adjust`, checks that all three angles are determined, and carries the estimate into the next round. The report reads its patch count and its pairs of flights from `c.selection.patches`. The adjustment is changing so that it makes up to three passes, drops patches whose plane turned away from the strips' planes or whose residuals stay far above the noise, and returns the indices it kept in `used` and the count it dropped in `dropped`. If `c.selection.patches` stays as selected, the report counts patches that never went into the solution. So right after `adjust` I rebuild the selection from `c.adjustment.used`, moving each kept patch into a new vector and swapping it in. The kept indices come from filtering an ascending list in order, so the order is preserved. Each index is used only once, so moving out of the old vector is fine. The pruning comes before the determined check, which means a round that breaks there still reports the patches that were actually solved with.

The per-strip point cap was a fixed default. Its default now rises to 100, and I expose it as `--max-points` with the same parse-and-range style as `--min-points`, allowing 4 to 100000. It must also go into the `with_value` list, or the parser would not take its value. The help text gets a line with the default of 100.

Ceres writes through glog, and the INFO and WARNING notes go to stderr next to our own messages. Setting `FLAGS_minloglevel` to `GLOG_ERROR` in `main`, right after the options are parsed, silences them for the whole program while real errors still show. I prefer this to silencing each solver call separately, because it probably also covers glog output from outside the solve.

Tests should check that `--max-points` is parsed, that a value outside its range is rejected, and that it appears in the help. They should also check that after a run where patches are dropped, the reported patch count equals `used.size()` and the per-pair counts come only from kept patches.